Names imported from a sheet need to keep that sheet's table of cell texts with them. Today, keeping a table means keeping a full second copy of every cell, which doubles the memory for large workbooks. A copy of a table should cost almost nothing until one side is changed. After that, a change to either the original or the copy, including filling a merged range, must leave the other untouched. A table that has been moved away from should behave as an ordinary empty table: no rows, no columns, and nothing of what it held.

At present SheetTable holds its state as plain members: the shared string pool pointer, its own cell texts, rowCount_, the slot budget and overBudget_ flag, the hidden-row bits and the unsaved-formula counts. Copying it with the compiler's copy duplicates all of that. The shared pool is only a shared_ptr, but the table's own cells and the per-row bookkeeping are copied whole. Handing a sheet's table to the imported names therefore probably means a full second copy of its texts.

I want implicit sharing. All state moves into a private Data struct derived from QSharedData and is held through a detaching pointer. Copies share the same Data, and the first write on either side detaches. I prefer this over having the names hold a shared_ptr to a const table, because the table stays an ordinary value type. Callers can keep copying and changing it without knowing about the sharing, and the Qt containers around it already work this way. Every accessor then reads through d_: rowCount, isEmpty, isRowHidden, overBudget. Every mutator, including setSlotBudget and noteUnsavedFormula, writes through it so that it detaches. The out-of-line functions such as setText, fillMerged, columns and cell still need going over the same way. Reads inside non-const members should go through a const path, so they do not detach for nothing.

Moving needs care. A defaulted move would probably leave d_ null, and then rowCount() on the moved-from table would dereference nothing. So I write the move constructor and move assignment myself, and leave the source holding a fresh empty Data. That in turn means the default constructor can no longer be defaulted, since it has to allocate Data. The same applies to the constructor that takes the pool. The copy operations and the destructor stay defaulted.

The test should pin down four behaviours. A cell set in the original after copying does not appear in the copy. A cell changed in the copy does not reach the original. Moving a table carries its cells across and leaves the source with no columns and a rowCount of 0. A fillMerged on the copy fills only the copy. In every case I check column A for rows 0 to 2 on both tables.